Reading team names from a team file can go wrong when the lookup runs while the profile files are being written, because it goes through a temporary on-disk profile. The team file's names should be read straight from its bytes, with no dependence on the profile-file machinery.

Today NamesOfTeam reads the whole team file into a byte array and checks it with LooksLikeTeamFile. It then wraps those bytes in a platform::ScratchProfile and passes the scratch profile's Path() to IniRead for every section/key lookup. So each read goes back through the profile-file layer, even though the bytes are already in memory. This check may run in the middle of a write of the profile files. When it does, the scratch profile's file handling can probably collide with or re-enter that in-progress write. That can give wrong values, or disturb the write.

I could try to guard the scratch profile against re-entrancy, but the cleaner fix is to parse the in-memory bytes directly with an IniReadBytes that has the same section, key and fallback semantics as IniRead. Then the lambda only captures the bytes, the ScratchProfile goes away, and the rest of the function stays the same. IniReadBytes needs to exist, or be added, and it should match IniRead's fallback handling. A test should feed team-file bytes and check that TeamName and the other names come out the same as before, and that missing keys return the fallback. Ideally it also runs the lookup during a profile write.